The manifest's server settings have no human-readable description anywhere in their field table. The table already drives how each of the twelve settings is read, written and searched for, in AppConfig's declaration order. A JSON Schema is wanted for the manifest, and it should say in one line what each server setting means. Today there is nowhere to take that text from, so the schema would list bare names and types. Each setting should carry a short, accurate one-line description next to its name and kind, so the schema stays in step with the settings.

Each ServerField row in kServerFields holds the setting's name, a FieldKind, and member pointers into AppConfig and OptionAppConfig. That is enough to read, write and look up the twelve settings in declaration order, but it carries no prose. A JSON Schema for the manifest needs a "description" per property. The natural source is the same table that already pins name and kind, not a separate map that could drift.

I'll add a std::string_view description as the last member of ServerField and give every row a one-line sentence. I'm putting it last so the existing aggregate initialisers only grow a trailing element and the order of name, kind, complete and optional stays put. I prefer string_view over std::string so the array stays constexpr, and the literals live for the whole program anyway. The other option is a parallel array of descriptions indexed like kServerFields. That is what the code would suggest if the table were hard to touch, but it can silently fall out of step when a setting is added or reordered. Keeping the text in the row makes that impossible.

The wording should be short and neutral: "Port of the main API.", "Port of the management API.", and likewise for the Vertex-, OpenAI- and Snowflake-style ports and the internal port the readers call. The bool settings read as "Whether ...". repository_path is the folder holding the model repository, and body_size_limit_bytes is the largest request body accepted, in bytes. heartbeat_check_interval is the interval between reader heartbeat checks. I don't state its unit, since I can't confirm it from here. The field stays one line, as the comment says, so a schema emitter can use it as-is. Because ServerField is an aggregate, a row left without a description would not be a compile error: the trailing member would just be empty. A test should check that no description is empty.

Whatever builds the schema, probably in the manifest check area, has to read this field, and that still needs a look. Line lengths should be reformatted to fit, but no behaviour of reading or rewriting changes, because nothing in the read path consults the new field. Beyond the non-empty check, a test worth having confirms the schema output carries each description under the right property name.